When a plug-in crashes inside the dispatcher, the report names only the opcode and its index. For calls like effSetSampleRate or effSetProgram, that does not say which rate or program caused the crash. Reports should name the argument that tells one such call from another, so a failure can be reproduced.

The watcher interface PluginCallWatcher::entering takes the entry name, the opcode, the index and a float value. For the dispatcher, WatchedCall passes `opt` as that value, but the dispatcher's integer argument never reaches the watcher. Because of that, the trace can only print "(index N)". Block size, program number and mains on/off all travel in that integer, so a report cannot show them. I am adding an intptr_t `argument` to entering, next to `value`, and not packing it into the float, because a float would lose precision and would mix two different meanings. WatchedCall gets a defaulted argument of 0, so the calls for process, getParameter and the others stay as they are.

Every override has to change along with the interface, starting with CallTrace. The trace then formats a description per opcode and falls back to the index for the rest. A test should use a fake that crashes in effSetSampleRate at 176400 Hz. It should expect the report to say "crashed (SIGABRT) in effSetSampleRate (rate 176400 Hz)" under the sample-rates check.